On X11 the lock screen grabs the whole desktop into an image inside the program before it shows. The copy should instead stay on the X server, and the lock windows should show it as their background. The test fake screen capture has to fit the new snapshot interface.

At present the fake capture in this test file holds a plain `platform::DesktopSnapshot` struct with a picture and an origin. It builds it with brace initialisation, fills the picture with a magenta-ish colour, and returns it by value from `grabDesktop`. The snapshot is becoming an abstract class with `shownByWindowSystem`, `showAsBackground` and `pictureUnder`, and `grabDesktop` will return a `std::shared_ptr<const DesktopSnapshot>`. The reason is that an X11 implementation can keep a server-side pixmap alive for as long as the lock windows use it. So the fake can no longer return the struct.

The fake should hold an `ImageSnapshot`, the image-backed kind, and hand out a fresh `make_shared` copy on each grab. That way tests keep the image-painting path and can still change `desktop.picture` between grabs. The brace initialiser becomes parentheses to call the constructor `ImageSnapshot` now has. The grab counter and the `onGrab` hook stay as they are. Tests should check that the lock still paints the fake picture where it lies over the window. They should also check that the image snapshot reports `shownByWindowSystem` as false.